On the match list, each day's header label is taller than the header, so it hangs down over the top of that day's first row. The row's clock button also sits at the right screen edge, past the margin the row's separator lines keep. Both should stay inside their own space on a 320-point screen.

In `viewForHeader`, the header view is `kHeaderHeight` tall, but its label is made `kHeaderLabelHeight` tall. Nothing clips the header, so the extra part of the label draws over the first row of the section. The fix I prefer is to set `clipsToBounds` on the header. That keeps the label's geometry and its colours as they are, and the visible part ends at the header's edge. Resizing the label would change how the text is centred, and I don't want to risk that. In `MatchCell`, the clock button sits at x 290 with width 30, so it touches the 320-point edge. Meanwhile `draw` insets its separators by a literal 5 on each side. I'll give that 5 a name, `kSideInset`, use it in both places, and place the button at 320 minus the inset minus 30.

The test should check that `header->clipsToBounds` is set. It should check that the header's rect plus its frame height does not go past `rectForRow({0,0}).y`. It should also check that the clock frame's x is at least 0 and its maxX is within the row width minus `kSideInset`, and that the row is no wider than 320.